The section file parser only fills its lists and returns a status, so nothing outside can see how each line was taken. Tools and tests need that per-line account, and they also need each section's exact opening line. The Windows-only loader also should not sit in this portable parser interface.

Today ParseSections walks the whole file, fills the delfiles, delfiles_user, ini and reg lists, and returns a SectionsStatus. On kSectionsOpen it also gives back the section left open. CheckSections makes the same walk without storing anything. Next to these sits LoadSections, a Windows-only loader. It parses the path and returns only when every section was closed; otherwise it reports why and ends the process with -1, and Retry does not retry. That process-ending behaviour does not belong in a header the portable parser and its tests share. I am taking the declaration out, and its callers will need to find the loader wherever the Windows side keeps it. I am doing the same for LoadSettings in the settings reader.

ParseSections will now tell the reader's watcher what it does with each line, so an observer sees every classification and not just the final status. I will leave CheckSections' comment as it is. For the message and any writer of test files, I want one accessor that returns "[delfiles]", "[delfiles_user]", "[ini]" or "[reg]", matching SectionName, so nobody hard-codes the brackets. Tests should check all four header strings. They should also check that ParseSections reports each line to the watcher while returning the same statuses and open section as before.